The skinned scroll bars, and the stretched strip pieces used elsewhere in the skin, show smeared or tinted edges. The track and the end caps of the thumb are built by stretching a single line of a bitmap strip across the bar. The system's stretching sometimes mixes in pixels from the neighbouring cells of the strip. The result is a faint bleed of the wrong colour along the bar and the thumb ends. Each cached line should be an exact copy of the chosen source line, repeated. The output should then match the artwork pixel for pixel, in both vertical and horizontal bars.

Today `Axis::Spread` calls `StretchBlt` from a one-pixel-wide (or one-pixel-high) source line to fill a span. The source is the full source thickness. On a vertical bar the source is `sourceThickness x 1` at row `sourceAlong`. On a horizontal bar it is `1 x sourceThickness` at column `sourceAlong`. The destination is `thickness` across and `alongLength` along. `RebuildCaches` works out `sourceThickness` from `BitmapSize` of the strip for both the track cache and the thumb caps. The thumb uses lines `state * 7 + i` and `state * 7 + 4 + i` for the three leading and trailing lines. Stretching can sample or blend from the adjacent lines of the strip, which are a different state or a different piece. That is the bleed.

I don't want to tune the stretch mode. Instead I'll replace the stretch with plain pixel copies. I'll add shared helpers next to `DrawStripPieces` that copy one source column across the width, or one source row down the height, with a one-pixel `BitBlt` per step. `Spread` then uses the row helper on vertical bars and the column helper on horizontal ones, and drops the `sourceThickness` parameter. The across size now comes from the destination `thickness`, so the source is read only over that thickness. This assumes the strip is at least as thick as the bar. If the bar is thicker than the artwork, we no longer scale the line up across the bar, so that case probably needs a look. `DrawStripPieces` gets the same treatment for its pieces whose source and destination widths differ. Its header comment already says one-column pieces are tiled.

The per-pixel loop costs `alongLength` or `width` blits. That is fine because it only runs when the caches are rebuilt. A test should render a strip with clearly coloured neighbouring cells into a cache in both orientations. It should check that every pixel equals the chosen source line, with none of the neighbour colour.